Several GUI test files each carry their own private copies of the same helpers: a mouse-event sender, a wheel-event builder, a loop that looks up a menu action by its text, a search for a visible top-level window by object name, and hand-written press/move/release sequences for dragging. The copies have drifted apart. One sender always presses the left button, another takes the buttons as arguments, and one action lookup scans every child action instead of the menu bar. Tests should use one shared, consistent set of input and lookup helpers, so that the simulated input behaves the same everywhere and new tests don't write it a fourth time.

In the main-window test file, the anonymous namespace holds two helpers. `menuAction` walks `window.form()->menuBar->actions()`, goes into each action's menu and returns the first action whose text matches. `sendMouse` builds a `QMouseEvent` with the global position taken from `mapToGlobal` and sends it straight through `QApplication::sendEvent`. The splitter tests `treeKeepsWidth` and `longPathAndSplitter` build a drag by hand from three calls: a press at the grip, a move to the target with the left button held, and a release. The image-frame tests have a different `sendMouse` that takes only a type and a position and works out the buttons itself. The connection tests find actions through `findChildren<QAction *>()`. So the same ideas exist with different signatures and slightly different behaviour.

The fix is to pull these into one shared header that all test files include, and have the tests call it. It gives a `sendMouse` with explicit button and buttons arguments, a `drag` over a list of points, a `wheel` that returns whether the event was accepted, a `hover`, a `menuAction` that takes a menu bar, and `visibleTopLevel`. I keep the explicit-buttons form of `sendMouse` because the main-window tests need it. `doubleClick` is parameterised on the button, `drag` holds right or left, and the popup-highlight test sends a move with no button. A left-only variant would fail those tests. I keep `menuAction` in this file as a one-line wrapper that forwards to the shared version with `window.form()->menuBar`, so the many call sites stay unchanged. Once nothing in this file builds a mouse event itself, the `QMouseEvent` include is no longer needed.

For the splitter drags, a point list maps well onto press at the first point, moves through the middle ones, and release at the last. With two points that matches the old sequence exactly: press at grip, move to grip plus offset, release there. I still need to check that the shared `drag` sends the move with `Qt::LeftButton` in buttons and `Qt::NoButton` as the button, as the old calls did. `QSplitterHandle` only follows moves while the left button is held. The image-frame pan test uses three points, so the helper has to send each intermediate move. The offset there is clamped at every step.

One edge case is the global position. The main-window `sendMouse` mapped the local point to global, and the window-drag test depends on that because the move is computed from global coordinates. The old image-frame helper passed the local point as the global one. The shared version should keep mapping to global. The panClamping comment says the frame ignores a move that reports the button held after the release, so it has to be sending an explicit `Qt::LeftButton` in buttons for that step now. For wheel events, Qt hands an unaccepted wheel to the parent only for events from the window system. The returned bool lets the load-dialog test forward the event itself.

The connection tests switching from `findChildren` to a menu-bar lookup assume Connect and Disconnect sit in menus on the menu bar. That probably holds, but I should confirm it. If they don't, `disconnectedState` would quietly return false.

No new behaviour is being tested. The existing tests are the check. `doubleClick`, `drag`, `treeKeepsWidth`, `longPathAndSplitter` and `menusShowTheirHighlight` should pass unchanged, along with the image-frame and load-dialog tests. A failure would point to a difference in button state or global coordinates in the shared helpers.